The entry box that opens on a number cell of the program editor swallows every Ctrl key. Select all, copy, cut, undo and paste do nothing, which makes editing values slow and surprising. Paste should work when the clipboard holds only characters the box would take if typed. It should be refused whole otherwise, including a line end, which must not act as Enter. Shift+Insert counts as a paste. Separately, pressing Up or Down on a closed category or command chooser jumps to the first entry. It should move to the entry before or after the one the cell already shows.

Today the entry box over a number cell filters keys as they are typed. It takes digits and the few marks a value may hold, and it drops everything else. A Ctrl combination reaches that filter as a control key, so it is dropped like any other. The existing test even states it: pasting is a control key like any other, so it is dropped. The filter does its job for stray letters, but it also blocks the editing shortcuts people expect from any text field.

I would rather not switch the whole filter off for modified keys and let the line edit handle them. That would let a paste bring in letters, minus signs in the wrong place, or a carriage return, and the box's own rule would be bypassed. Putting a validator on the box is no good either, because the rule depends on what came before. On the manual screen, for instance, a point is not taken before a digit. So I will let the standard bindings through: select all, copy, cut and undo go to the line edit untouched. A paste is different. I feed the clipboard text through the same per-character rule, in order, starting from the cursor position. If any character fails, the whole paste is refused and the box keeps its text. Matching on the platform's paste binding, not on the letter V, also covers Shift+Insert. Shift+Insert must face the same check, not become a side door. A line end in the clipboard is just another character the rule rejects. It must never commit the cell the way Enter does.

The chooser problem is a separate one. Pressing Down on the closed chooser now lands on 系统操作 with category code 1, the first entry, no matter what the line held. The chooser is probably not set to the cell's entry when it opens, so the arrow key moves from the start and not from the current choice. Opening should select the entry the cell shows, and opening alone must not change the record. Then Up and Down step to the neighbour, and that neighbour is committed at once, as the arrow keys on a closed chooser already do. This changes the expectation in the existing chooser test. Down from its line's category now gives 输出口设置 with code 3. The rest of the record after the category stays as it was, and the command code is still reset to 0.

For tests, I want a data-driven case on the program entry box, opened on a cell showing 1.5 with all of it selected. The rows: End, Ctrl+A and 7 give "7". Ctrl+C leaves the text and puts 1.5 on the clipboard. Ctrl+X empties the box and puts 1.5 on the clipboard. Backspace then Ctrl+Z restores 1.5. Pasting "12.5" replaces the selection. Pasting "-3/" after Home inserts it at the cursor, giving "-3/1.5". A clipboard of "12a" or "12\r" is refused, and so is Shift+Insert with "abc". Each row also checks the clipboard afterwards, and checks that the box is still open.

The chooser needs its own case for category and command, Up and Down, on a line of 插补运动 / 三轴相对运动. It should check that opening shows the cell's entry and leaves the record alone. It should check that one arrow press moves to the neighbour, with the expected text in the grid and the expected code byte in the record. The manual screen's speed and distance boxes share this filtering, so they need the same treatment. Their comments and tests should also say that a paste holding refused characters is dropped, and a paste that passes the rule is taken.